Several test files each keep their own copy of the main window title "Quillet 1.4", the red and blue mark colours, and a helper that finds a view in a window or returns a blank one. Some also duplicate the chat-window lookup. When one copy changes, the others drift. The tests should share one definition of these so they read the program's windows the same way.

In this test file, kTitle is "Quillet 1.4", and kRed and kBlue are local constexpr rgb_color values. View(name) calls inspect::FindWindow(kTitle), takes window->View(name) if the window exists, and returns a default inspect::ViewInfo otherwise. The same three lines, with small differences in the null check, appear in the other test files. Some of those files also define their own ChatWindows loop and their own black and white colours. I am moving all of this into one shared header, tests/ProgramWindows.h, in namespace testing_support. The header holds kMainTitle, the colours, a ViewOf(window, name) that takes a std::string, and ChatWindows.

In this file I will keep the local names. kTitle becomes a pointer to kMainTitle, kRed and kBlue come in through using-declarations, and View becomes a one-line forward to ViewOf. That way MainWindowGone and the callers do not change. The behaviour should stay identical: a missing window or view still yields a blank ViewInfo. The existing tests should pass unchanged. ViewOf's body shows the shared lookup matches the old local ones, including the case where no window exists.